Clips recorded with a rotation or mirror flag play back sideways, upside down or mirrored when scrubbed in reverse, because the reverse frame cache ignores the stream's display orientation. Reverse playback should show the same upright picture as forward playback, thumbnails and export.

ReverseCache::run decodes the range, maps each decoded frame to a clip frame (through nearest_frame when it has a timestamp and the table is not empty, otherwise as _first + count()), and converts it with frame_to_rgb at _width by _height. That conversion only scales and converts to RGB. It never looks at the stream's display matrix, so a rotated phone clip comes out in its stored shape. The forward playback path, the thumbnail strip and export are all being moved onto the orientation helpers in media/orient.h. The reverse cache should use the same helpers rather than turn the images itself with QImage::transformed, so every reader applies the turn exactly once and in the same way.

I read the Orientation once from d.stream(), before the decode loop, and pass it together with the target size to upright_rgb, which takes the same sws context. _width and _height probably already describe the upright output, as the playback sizes do, but that needs a check where they are set. A test should decode a rotated clip in reverse and compare the cached frames against the upright reference.